The test helper that builds the upload URL for a daily recording has its own inline percent-encoder. The game's web code has a second copy with slightly different rules. Both places should use one shared encoder, so that test and game agree on how names and dates are escaped.

At the moment, uploadTarget uses a local lambda to build the query string. The lambda passes ASCII letters, digits and '-' through unchanged and writes every other byte as '%' followed by two uppercase hex digits. The game's fileUrl has its own loop that also leaves '.', '_', '~' and '/' alone. Keeping two hand-written encoders lets them drift apart, and the test would then check something the game never sends. A shared percentEncoded helper is going into state/PercentEncode.h, and the web code will call it with an extra "/" as characters to keep.

In the test I call percentEncoded(name) and percentEncoded(date) with no extra characters. One thing still needs a look. If the shared helper leaves '.', '_' or '~' unescaped, as the old fileUrl loop did, then names containing those characters will encode differently than the lambda did. That should be harmless, because the server decodes them either way. A test should pin down that spaces, '&' and non-ASCII bytes come out as uppercase %XX, and that digits and '-' in the date pass through unchanged.